When the bandwidth graph window has never been shown, a bitmap saved from it comes out smaller than one saved from the same window while it is on screen. Saving from a hidden window should produce a full-size image, matching a saved image from the shown window.

Right now TFormWykres puts Chart1 inside a QVBoxLayout with zero margins. A layout only sets its children's geometry once it activates, which in practice happens around show time. Until then, Chart1 keeps whatever default size a fresh child widget has. So if the window stays hidden and something grabs the chart to save a bitmap, the picture has that small default size, not the client area's size. The window's client area is fixed anyway (kGraphClientWidth by kGraphClientHeight), so a layout gives us nothing here. I'll drop it and call setGeometry on Chart1 directly, from 0,0 across the full client size, in the constructor. Then the chart has its final size from the start. I'll leave a comment saying why there is no layout, so no one puts one back later.

The packet graph, TFormWykresPkt with Chart2, is built the same way and has the same problem, so it gets the same fix. I probably also need to check whether the labels or buttons on these forms rely on the layout for their placement. A test should build each form without showing it and check that the chart's size already equals the client dimensions, and that a saved bitmap from the hidden window matches the shown one.